Session log lines from the pages are dropped as soon as they hold 20 or more word characters mixing capitals and small letters. That discards harmless title-case link codes and long camelCase method names. Keep those lines, but still drop lines that hold random-looking tokens.

Right now `looks_like_token` counts a run of alphanumerics, '-' and '_'. It returns true once the run reaches `kMixedRunLimit` and has seen both an upper and a lower letter. The run's content does not matter, so "Engineering-Team-Berlin" and "onNotificationSettingsChanged" are dropped. I plan to keep per-run counts of letters and of case changes between direct neighbours, which a '-' or '_' interrupts. I will also count letter/digit changes. The run is judged when it ends: it is random if it reaches `kMixedRunLimit`, mixes case and either has `kDigitSwitches` digit changes or one case change per `kLettersPerCaseSwitch` letters. Simply raising the length limit would not help, because long names would still be dropped and short tokens would slip through.

Because a run is now judged when it ends, the end of the line has to be checked too. The header comment needs updating. The tests should pin down the following. Title-case codes stay. Digits grouped after a dash stay. A 29-character camelCase name stays. A refresh token with scattered digits is dropped. A string that changes case at nearly every letter is dropped.